Block and rotor-term functions carry short, cryptic names such as calvjk, hmulthrr and hcaldev, and shared headers are split across driver/ and report/. Give these routines descriptive names and gather the shared state, stop and formatting headers in one core location. Then tests and callers read plainly and include consistently.

This test file builds a BlockRun. It fills the RunState controls and the parameter set, then calls calvjk to diagonalise one J/F2 block and returns the first blk.N energies from sw->E. It includes driver/state.h and driver/stop.h, and further down report/fortran_format.h. Elsewhere in the project the block solver is being renamed to solveBlock, and the state, stop and fortran_format headers are moving under core/. The old names and paths would then no longer build, so this file has to follow along.

The edit here is mechanical. I point the three includes at core/ and call solveBlock with the same arguments in the same order: J, S=0, F2, B=1, set 1 of the parameters and flags, the fit model, pass 0. The numbers this test checks should not change. The sibling rotor-terms test also needs its renamed helpers, applyRotorHamiltonian and rotorParameterDerivatives. The existing expectations in both test files stay as they are, as a check that the renames leave behaviour intact. The "Dimension Error in HMULTHRR" message stays under the old name, so its test needs no new text.